The overlay tests spend much of their time sleeping. One test only shows a plain overlay with a grace time and no task, then waits to confirm nothing appears. That wait adds its full length to every run, and it covers the same idea as the test of a task that ends within the grace time. The suite should run faster and check exactly as much as it does now.

Today `PlainShowWithGraceTimeWaitsForATask` sets a grace time of 0.1, calls `show(false)`, then waits `at(0.4)` on a condition that never holds. Its only purpose is to confirm that no alpha is logged and `hiddenCount` stays 0. `TaskEndingWithinGraceTimeNeverShows` already waits for the hud's own short task to finish inside a 0.5 grace time. Both tests assert "nothing shows within the grace time", so the separate idle wait is time I can share. I'll merge them into one test, `NothingShowsWithinTheGraceTime`. A second `ProgressOverlay` on the same `view` gets its own `HudLog` and is shown plainly before the hud's task starts, so its grace period runs alongside the rest of the test. At the end I check that its log has no alphas and no hides, keeping the "appeared although no task was running" message.

The risk is timing. The plain overlay's checks mean something only if clearly more than its 0.1 grace time has passed by then. I still need to confirm that the waiting in the body of the merged test is long enough. I also want to confirm that two overlays on one view don't disturb each other's logs. The fixture's `log` should still record only the hud, with one hide. Related tests elsewhere are being merged or tidied the same way, so this fits the wider cleanup.